The PrintStatement test file does not follow the project's formatting conventions. Its own header is included separately above gtest instead of grouped with the other project headers, and one test-case table entry overruns the line width. Bring it back in line with the formatter so style checks pass cleanly.

The test file includes "print/PrintStatement.h" first, in its own block, then <gtest/gtest.h>, then "print/RecordingPrinterDevice.h". That is the "own header first" ordering, but the formatter configuration probably does not treat a test file as the main file for PrintStatement.h. So it wants the system/gtest include first and both project headers together in one block. In the BodyLinesFollowTheBreaksTheViewShows table, the "lone LF inside a quoted label" entry puts the name and the input string on one line, which is too long. The fix is to give the input string its own line, aligned with the case name.

This is purely cosmetic. The include order does not matter here, because gtest and the print headers stand alone. The test data keeps exactly the same strings and the same expected splits. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged after reformatting.